Today, when clearing the same-account push outbox cannot remove one of the file's set-aside copies, the failure is not pinned down. The clear should fail with an error that names that copy, still try the remaining copies, and succeed once the fault has passed. The mirror store should behave the same way.

A clear has to remove the file and every copy that FileQuarantine set aside for it. If one removal fails with EIO, the clear must not report success while a copy is still on disk. The caller needs a platform::FileError that carries the copy's path and the posix error. The clear should also go on to the other copies rather than stop at the first failure. Whether the outbox's clear does all this today is exactly what I want a test to settle, so I am adding the check here rather than assuming it.

The mirror needs the same guarantee, so I am putting the scenario in the shared fixture as expectAClearWhoseCopyStaysToFail, which takes the clear as a callable. The fixture writes the file and keeps two copies one second apart. It then uses the write-step hook to refuse removeItem on the first copy only. The test asserts that the thrown error names that copy with EIO, that only that copy remains, that the main file is gone, and that a second clear after the hook is reset removes everything. For the outbox, the test is then a one-line call to store().clear().